Several screens each carry their own copy of the code that pulls the display name out of an "id + six spaces + name" combo entry for report captions and filters. The copies can drift apart. One shared way to get the chosen entry's name is wanted, so every screen reads these entries consistently.

The roll number screen has a private helper, rollNoListName, that splits the combo's current text on six spaces, takes the part after the separator, and trims it. The result feeds the "Class : ... Sec : ..." caption row of the rptStudRollNo report. The same body is repeated in the exam report, award list, date sheet, SMS generation and SMS report screens. It is also written inline in marks entry, result compile and DMC. These copies all hard-code the separator on their own. If the list-item format changes, every copy has to be found and fixed.

ScreenKit already has chosenId next to fillPickList, so I add chosenName there. It calls listItemName from DataHelpers, which keeps the name parsing next to the code that builds list items. Every copy then goes away and callers use ui::chosenName. A test should check that chosenName returns the trimmed name for a normal entry. It should also cover an entry with no separator and an empty combo, and show that they match what the old section-based code returned, which probably means an empty string.